When someone opens a Shortcut file from the desktop, sonavert-shortcuts asks for approval only on a terminal. That means it has to find a terminal emulator and start the tool inside it. If no terminal can be found, the import fails, and when one is found the user gets a bare console prompt. The tool should be able to ask for approval in a proper dialog window, chosen with a command-line option, so that desktop-driven imports work without a terminal. The terminal prompt and `--yes` should stay as they are.

Right now parseImport knows only one flag, `--yes`, and ImportCommand holds just the file and whether it is already approved. When import runs without approval it needs a tty on stdin, so the desktop-side launcher has to wrap the tool in a terminal with `-e`. If there is no terminal it reports "No terminal is available". I want a second way to ask: `--ask-in-window` shows the question in a dialog. The launcher can then start the program directly with `import --ask-in-window -- path`, and it only needs a display.

In this parser I'm adding `--ask-in-window` as another flag to splitArguments and passing a third field to ImportCommand. I'm naming both flag strings once so that the split and the lookups cannot drift apart. The caller needs to know whether to build a GUI application at all before it runs the tool, so I'm adding asksInWindow(arguments). It reuses parseToolCommand and returns true only for an import that asks in a window and is not already approved. `--yes` wins when both flags are given, so no window is opened that would go unused. The usage text also needs to describe the new form.

On the runtime side, import receives a WindowAsker, which is probably null when no GUI can be made. In that case it complains that no window can be shown and adds nothing. The tty check now applies only to the terminal path, and its message mentions the new flag. Tests should pin down a few things: that parsing sets the field with and without `--yes`, that asksInWindow is false for `--yes --ask-in-window` and for non-import commands, that `--` still lets a file named like a flag be the operand, and that a cancelled dialog adds nothing.